The TCP window tests rely on fixed sleeps (QTest::qWait of 20 and 50 ms) to let pending work settle before checking results. That makes them slow and flaky: on a loaded machine the sleep may be too short, and on a fast one it is wasted time. The burst test in particular checks replot counts after an arbitrary pause. The tests should wait on observable events that prove the work under test has finished, so the assertions are deterministic.

Two tests use timed waits. In FramesArrivingAreStoredAndShownAtOnce, after closing, the test already waits until the peer socket reaches UnconnectedState and then sleeps another 50 ms before checking that FrameCount is 4. Once the server has seen the close, nothing more of the connection can arrive, so that wait is already the real signal. I drop the sleep and add a comment saying why the state check is enough.

BurstOfFramesIsPaintedOnce is harder. It sleeps 20 ms after connecting, which I drop because the counters are only connected afterward. After the burst of 50 frames it waits for FrameCount to reach 50, then sleeps 50 ms so that deferred replots can run, and then asserts that replots falls between 1 and 10. The sleep is a guess at how long the coalesced repaint takes. Instead I send one more frame, 3800, after the burst. When frameStored fires with n == 51, I record the replot count at that moment. Then I wait until replots goes past that value. Frames are handled in order and replots are probably queued in order too, so by the time frame 51 is stored and its own replot has run, whatever the burst scheduled has already run. The snapshot taken at frame 51 is the burst's replot count, and it keeps the same bounds of 1 to 10.

The extra frame changes the other expectations: refreshes becomes 51 and the chart rowCount becomes 51. The wait has to require the snapshot to be set (at least 0) before comparing, so it does not pass early. One assumption still needs checking: that frameStored is emitted before the replot for frame 51 runs. If not, the snapshot could include that replot.